Loading a document or pasting a table into the grid is slower than it should be, because filling the table looks up thousands of cells one after another. Each lookup should cost as little as possible, so large documents open and paste quickly.

GetCell is declared in the grid control's header, but its body lives out of line in the implementation file. The body is small. It checks nRow and nCol against m_nRows and m_nCols, fetches the row pointer from m_RowData, returns nullptr for a missing or short row, and otherwise returns the cell. Because callers in other translation units can't inline it, every lookup pays for a real call. During a load or paste that happens thousands of times in a row, so the call overhead dominates a function this short. Link-time optimisation might recover it, but I don't want the speed to depend on build settings. Moving the same body into the class definition is the simplest fix.

The semantics must stay identical. Negative indexes, indexes past the counts, a null row and a row shorter than nCol must all still return nullptr. The out-of-line definition has to go, or the build will fail on a duplicate definition. GRID_ROW and m_RowData need to be complete at that point in the header, which I should confirm. A test should cover those boundary cases and a normal hit.